In the tiny loom form, selecting an element in the tree only draws it when it sits exactly at the third tree level. Elements kept inside folders sit deeper and show nothing, and the orientation toggle ignores them too. Elements at any depth should draw and reorient.

Right now Select draws an element only when TreeItems::LevelOf gives exactly 3 and a knowledge base is present. ChangeOrientation likewise returns early unless the level is exactly 3. A base that groups its elements into folders puts those elements at level 4 or deeper, so selecting one draws nothing and orientation does nothing. The fix is to treat every level from 3 down as element territory in both places. Once the depth check passes, the existing guards still apply: ObjectOf must return an element, and drawable(KindOf(...)) must accept its kind.

A folder node itself at level 3 or deeper probably has no drawable object. I expect the drawable and null checks to skip it, but I need to confirm what ObjectOf returns for folders. Tests should check that a nested element draws and reorients, and that selecting a folder draws nothing.